A relief file needs a way to get a border added at a level the user types in millimetres, as the user sees it. When the z offset display mode is on, that typed level should mean the shown height, not the raw stored value. Otherwise borders land at the wrong height.

Today this file only has the work-area helpers and ReplaceReliefWorkHeader. The crop code is expected to supply AddReliefBorderInt16(source, target, kind, width, level), which works in stored units. It knows nothing about core::ReliefZOffsetMode. The filter menu being wired up probably calls the border step with the level straight from the user. If it goes straight to the Int16 routine, the header's ZOffset is counted twice whenever offset mode is on. I'll add a thin AddReliefBorder wrapper here, beside the other header-aware helpers. It reads the source header with ReadReliefFileHeader and subtracts h.ZOffset only when the mode is nonzero. That keeps the crop routine unit-agnostic.

Kind 'J' repeats the edge, so its level is probably unused, and shifting it does no harm. The header's declaration needs <string> included. One thing still needs a look: what happens if the header read fails. A test should check two cases with a nonzero ZOffset. With offset mode on, the border level written is the user level minus ZOffset. With the mode off, the level passes through unchanged.